Saving a data file over a named pipe or a device, for example /dev/null, should be refused. Today it can block the window or swallow the text. Reading a pipe or a device through a symlink to /dev/zero can also hang or never end. A crash or power loss in the middle of a save should leave either the old file or the new one whole, never a half-written file. The header comments should state these guarantees.

Today WriteDataFile checks that the target can be written by opening it with O_WRONLY|O_CREAT. Opening a FIFO that way blocks until a reader appears. The fstat check for a regular file only runs after that open returns, so it comes too late. I'll stat the target first and refuse anything that is not regular. I'll also add O_NONBLOCK to the probe, because the file could be swapped between the stat and the open. The old temp file from mkstemp was probably never fsynced, and neither was its folder. So a crash after the rename could leave an empty or torn file. Rather than patch that here, I'll route the write through a shared os::ReplaceFile helper. It writes a hidden file beside the target, syncs it, renames it over the target and syncs the folder. On the read side, ReadFileBytes has to refuse non-regular files, resolve symlinks, and never open a pipe in a way that waits.

The header comments get updated to match. Tests should cover several cases. A FIFO or a symlink to /dev/zero gives CannotOpen, and the stale bytes are cleared. Saving over a pipe or /dev/null returns false and leaves the pipe alone with no stray temp file. A child process killed by a write hook at each step shows the old file intact before the rename and the new text after it.